The report window is still English throughout when the system speaks Japanese or German, although the main window now follows the system language. The labels Class, Group, Number and Name, the headings Program control, Sensor control and Notes, and the words inside the program listing all stay in English. They should appear in the installed translation. Each label has to fit the small gap before the next box, and the translated listing words must keep the listing's columns lined up on screen. Otherwise the report looks half-translated and a translated listing looks ragged.

At present ReportDialog builds its text with a ReportText made only from the program and the system decimal separator. Its captions are fixed strings passed to addLabel through QStringLiteral, so Qt's translators never see them. The listing side is English as well. ReportText has "Repeat start" and "Continuous" built in, and it pads each word by a hard-coded count of spaces worked out for the English words. Now that the application installs UI translators for the system language, this dialog is one of the places that stays untranslated.

The labels are the simple part. I wrap each one in tr() and give it a disambiguating comment saying where it sits and how short it must be ("very short", "short"). Translators cannot see the layout, and the labels have roughly 31, 35, 46 and 33 pixels before the next box. I also put that room in a code comment so whoever revises the strings knows the limit. Every label gets an objectName (lbl0 to lbl3, Label1, Label2, lblMsg). That lets tests and style code find them by name rather than by text, which now changes with the language. This depends on addLabel returning the label it creates, which I need to confirm.

The listing is the harder part. Translating its words alone would break the columns, because the padding counts were tuned to English lengths. ReportText is being changed to accept a set of report words. Each field is then fitted into the room its English word had, using a width measure, and a drift value carries any overrun or shortfall on to the next field in the line. On the dialog side I pass translatedReportWords(screenFont(9)), because that is the font of the listing box. Passing the font matters: widths are judged as the box will draw them, not by character count. Japanese glyphs are much wider than Latin letters, so counting characters would misalign the columns.

One thing still needs a look. printListing is taken from the same ReportText, so the printed listing is built from the same translated words. Its alignment on paper goes through the paper padding, and I need to check how well that holds for wide scripts. Empty repeat and colour fields still fall back to plain spaces, so untranslated blanks keep their width.

Tests should pin down several things. The labels carry the new object names. With the English words, the listing comes out byte-for-byte the same as today. With a translation whose words are longer or shorter than the English ones, later columns still start at the same pixel offset within a small tolerance, and an overrun in the repeat field is taken back in the colour field.